When a class introduction has only comments above it and no annotations, those comments do not travel with the class head in the composed output. They should move with the head just as annotations (C# attributes) do. A refinement's head is not written, so nothing before it should be attached to it: its annotations are reported as an error, and its comments should stay with the text before the class. The aim is for documentation comments on a class's introduction to end up above the composed class.

GetJavaAnnotations walks back from the first token of the main class declaration. It stops at a top-level `;`, `{` or `}`, or where the round and square bracket depth goes negative. Whitespace and comments are both stepped over as filler: they move `first` back but never set `annotated`. So a run of comments with no annotation below it returns null. Those comments then do not go with the head, even though the header comment promises "the comments before them". The function also runs for refinements, whose head is never written, so a refinement's leading tokens could be pulled onto a head that never appears.

I'll make only whitespace neutral. A comment then counts as written content like an annotation, and I rename `annotated` to `written` to match. Comment tokens can probably carry types such as a semicolon or a brace, so the stop on `;`, `{` or `}` must skip anything with comment_flag. Otherwise punctuation inside a comment would end the walk early. For refinements I return null at the start by checking IsRefinement. That keeps their comments in the preceding text, and leaves annotations to the module check, which reports them as errors. This is simpler than trimming what a refinement would otherwise return.

The doc comment in the header has to say that comments alone now count, and that only the introduction's head is meant. Tests should cover four cases. A class introduced with only a comment above it keeps that comment directly above the composed class. A comment containing `;` or `}` does not cut the walk short. A package line still bounds the range. A refinement with a leading comment leaves it in the trailing or leading text rather than at the head.